The log-line test that covers repeats, the code page, the midnight rollover and the missing-log-key case has grown hard to read. Its repeat sequence has redundant entries. The Cyrillic check builds a long hex-escaped expected log line, which makes a failure hard to trace. I want the test trimmed to the cases that matter, with the Windows-1251 conversion of letters and the numero sign checked directly in the conversion table. The coverage of repeat suppression, empty lines, truncation and the date rollover should stay the same.

The test sets the fake clock to one second before midnight and writes "A" three times, then "B", "A", and two empty strings. Next it writes "A" through write_log_linef, a Cyrillic sentence, a 10000-character line and, one second later, "STOP". The expected file collapses immediate repeats to one line but keeps both empty strings. It cuts the long line to 4095 'x' characters, and "STOP" goes to the next day's file. The Cyrillic sentence needs a hand-written run of cp1251 bytes in the expected text, and that run dominates the test.

The repeat input has more than it needs. Two "A"s followed by "B" show that an immediate repeat is written once. The final "A" from write_log_linef comes after "B" and the empty lines, so it still shows that a non-immediate repeat is written again. The trailing "A" in the middle of the old sequence adds nothing. I also keep both empty strings, because the expected output shows they are not collapsed. For the code page, the cp1251 table already calls utf8_to_cp1251 directly. So I extend its first entry from "aЯ" to "aЯ №Ёё", expecting the Я byte followed by the bytes for the numero sign and Ё/ё. That keeps the letter coverage with a short expected value, and the failure message prints the input.

The tradeoff is that I no longer check Cyrillic text end to end through write_log_line. This is acceptable only if the writer converts every line with utf8_to_cp1251, and that probably holds but still needs a look. The remaining cases in the table stay as they are: the euro sign, a character with no cp1251 form, a cut sequence and a stray byte. Only their layout changes, to one pair per line.